Several call sites are wrapped differently from the project's formatter settings, apparently ones with a longer column limit. Reformatting the affected files is wanted so a clean format run produces no noise and real changes stay readable in review. Behaviour and SQL text must stay exactly as they are.

In StatusSave::save, the lock query for the case where chain is null is split across three lines: DataCon->exec( on one line, the string literal on the next, and {ctx.ids} on a third. The formatter now wants this differently. With the wider limit, the call and its QStringLiteral fit on one line, with the argument list aligned under it. The else branch and the comment above it already match, so they stay as they are. The same kind of drift probably exists wherever the old limit forced a wrap, such as deleteBlocker's exec call, the kRollOverSql literal, and the QTest::newRow data rows. I would rather run the formatter over the tree than hand-edit single spots, and then read the result.

The risk is in string literals. Joining the two adjacent pieces "EXTRACT(year FROM " and "c.exclucive_years)\n" into one must keep the single space at the break, or the SQL changes. No test should need changing, because this is whitespace only. The existing suite passing unchanged, including the row-lock path and the rolled-back save cases, is the check that nothing moved.